When OK in the settings dialog, or a command-line option, is refused because no roll could ever meet a single ability's minimum, the message shown is the general odds sentence. That sentence does not explain the refusal. For a minimum beyond what the character can show, the message should name the character, the ability and the minimum, and give the range that ability can actually take.

Today RefuseUnreachable asks UnreachableSetting which setting can never be met. It puts the caret in that box, the goal or the minimum at IDC_SETTINGS_MINIMUM_FIRST plus the ability index, but it always shows GoalOddsText(settings). ApplyCommandLineOptions does the same with its error string. For a single minimum above what the race and class allow, the odds sentence says the roll is hopeless without saying why. The user has to work out the ability's real range alone.

I'll add UnreachableSettingText next to UnreachableSetting. It falls back to GoalOddsText when the result is not a single ability: the goal, or the minimums taken together. Otherwise it builds "No roll of a … meets the minimum … of N: a …'s … is L to H." Here L is ShownFloors and H is ShownRange's highest, and "an" is used for Elf. The dialog and the command line both call it, so their wording stays the same. A test should pin the exact sentence for one out-of-range minimum, the Elf article, and the fallback to the odds text for an unreachable goal.